When the user aborts a clone, export or restore partway through sending an album, the album begun is deleted from the destination. That cleanup makes the abort slow, and it hangs when the destination has frozen. After an abort, the destination should be asked nothing more. The half-sent album should stay where it is, and a warning should name it so the user knows it may be incomplete.

Today an abort in the cloner tears down any album it had created. The clone test checks that every destination's library is empty afterwards, and the exporter test expects one DELETE whenever the album had been created. That cleanup costs a reconnection and more requests after the user has said stop. Against a frozen destination it means waiting out request timeouts, so Ctrl-C does not end the run at once. I'd rather stop all traffic on abort and leave the partial album in place, with a warning saying it "stays on Orvo Server … as far as it was sent, and may be incomplete there." Keeping the cleanup and only adding a timeout would still delay the abort and could still fail quietly.

In this test, the row with `fetched == 2` is the one where the first album was created on the destination the abort reached. That row should have exactly one warning and one album on the first destination. Every other row should have neither. No destination should ever see a DELETE. The temp folder must still end up empty, and the count of track fetches must not change.